Several source and test files have lines that run past the project's column limit. This makes them harder to read side by side and shows up as style noise. I want every such line brought within the limit, with no change to what the code or the tests check.

In this layout preview test, two statements run past the column limit. One is the QVERIFY that checks each title label's right edge, its x() plus the text's horizontalAdvance, stays left of the label eight places on. The other is the QCOMPARE of the resolved font family against QFontInfo(asked). The same kind of overlong line appears in other files, in the output path helper, the terminal loop in StartEntry, the name-filter selection and several tests, so they probably all need the same pass.

I would rather not just let a formatter wrap the QVERIFY mid-expression. That leaves the comparison split awkwardly. Pulling the measured text width into a local named width keeps the condition on one readable line. The family QCOMPARE has no good local to extract, so a plain break after the first argument is enough. Both assertions must keep exactly the same operands and the same strict less-than, so the existing tests should pass unchanged.